The ISO maker's road is built on top of the data disc burn road, so it inherits disc-only behaviour it never uses. That includes the burn pre-check, the re-import of a continued session and the burn road's parts wiring. What the two roads really share is only the compilation's project: engine options, project type, the Prepare dialog, the file-system text and the files line of the log. The image maker should stand directly on the shared job road and reuse just that project behaviour. Its log lines, option handling and Prepare outcomes must stay the same as today.

Today TMakeRoad derives from TBurnRoad and hands it a Parts record. That record carries the start and total-time texts, the disc name, the files/MB/GB texts, the ImageMaker profile and a RunPrepare lambda that runs Tfrm_Prepare. TBurnRoad then owns everything about the compilation. BeginCopy picks the project type from cb_FS and the BOOT compilation type, then applies EngineOptions. FileSystemText builds the header text. BuildProject may re-import a session, then runs Prepare and turns cancellation, the engine's LastError or int_PrepareErrors into a failure. FirstProgressLine formats the file count and image size. The constructor installs the priority comparison for file arrangement. TMakeRoad only needs the project half, but it also drags along the disc questions and the session re-import.

I'll pull the project half into one object that both roads own as a member, constructed from the window, the profile, the prepare callback and the three text pointers. TBurnRoad forwards to it, and TMakeRoad derives from TJobRoad and forwards ApplyJobOptions, BeginCopy, BuildProject, HeaderLine and FirstProgressLine. I prefer this to keeping the inheritance and overriding the unwanted parts. Composition states plainly what the two share. Because the image job fills only the time texts and ParamExit of TJobRoad's parts, MakeParts shrinks to those. The prepare lambda and the text pointers move into the project's construction.

There are a few edge cases. TMakeRoad's BuildProject will no longer re-import a session when SuccessImport is set; that is probably never true for an image job, but it needs a look. TBurnRoad guards the arrangement hook with a null check on Burner(), while TMakeRoad dereferences sdk_Burner in its constructor, so the engine must exist by then. Member order matters too: m_project must follow m_parts in TBurnRoad because it reads from it. Tests should pin down the ImageMaker log header's file-system text and the files line. They should also cover the project type chosen per cb_FS index and for BOOT, the cancelled and failed Prepare messages, and arrangement order by UserParam.